Pressing "get current values" on the burst program form reads every entry of the burst table from the device with blocking serial queries, so the window freezes until all entries arrive. The read should run without locking the UI, like the other forms' device reads, and keep the existing results.

Right now cmdgetcurval_Click loops from 0 to MaxEntries and calls comm().query(Cmd::ReadBurstEntry, 6, {i*256}) for each entry. Each call blocks until the reply comes back. The loop stops at the first empty reply, and otherwise decodes the frequency from the first two words (w0 % 256 * 65536 + word 1). The other forms are moving to coroutine-based reads through handle(), ModComm::ask and co_await, so this form should follow the same pattern instead of inventing its own threading.

I'll keep the click slot as a thin wrapper that calls handle(&frmBurstProgram::readTable), and move the loop into a QCoro::Task<> coroutine. I'll take a ModComm& reference once at the top, as frmSettings does, and co_await link.ask for each entry. The break-on-nullopt behaviour and the decoding stay the same. The header also needs the new coroutine declared. A test should check that the same entries fill in, and that reading stops at the first failed reply.